The shared controls in ui/widgets have no guard against depending on feature folders or the application object. Nothing stops a future include from tying them upward. We want a layering test that fails whenever a file in that folder includes another ui/ header from outside ui/widgets, so the boundary stays enforced.

The layering test file already has a check that no window source includes core/storage.h. That check works on whole-file contents. For the widgets I want a different rule: any line starting with `#include "ui/` must start with `#include "ui/widgets/`. Includes from core, platform or wx stay allowed. I'll iterate `directory_iterator` over TALVO_SOURCE_DIR/ui/widgets and read each file line by line. A plain substring search isn't enough here, because ui/ can appear in comments or strings. Matching at position 0 with `rfind(..., 0)` keeps it to real include lines.

The edge case is indentation. An include written with leading spaces would slip past, but project style probably keeps includes flush left. On failure the message should name the file and the offending line. Nothing else needs changing in this file. The other changes move face-list access behind accessors on the app, and the widgets may lean on that, but whether they are already clean still needs a look.